The index-number transformation and its check for zeros on negative-polarity indicators walk the data table one column at a time, against the row-by-row order the table is laid out in. Other composite-indicator methods are being reworked the same way. I want these walks to go row by row, while every transformed value and the zero check stay exactly as they are now.

Today zeroSuIndicatoreNegativo skips columns whose polarity in negativa is positive, then scans each remaining column top to bottom for a zero. numeriIndici fills matTrasformata the same way, column outermost: mean[k] / x for negative indicators, x / mean[k] otherwise. The table is probably stored by rows, so this order moves against the data. I swap the loops so rows are outermost and move the polarity test inside the inner loop as part of the zero condition. Each cell depends only on its own value and its column's mean, and mean comes from media_colonne before the loop runs, so visiting cells in a different order gives the same numbers.

The zero check may now find a zero at a different cell first, but it returns only a boolean, so the answer is the same. Sibling methods (mazziottaPareto, indiciRelativi, wroclaw, the column means and spreads) get the same treatment so the whole pipeline walks the table consistently. A test should compare numeriIndici output cell for cell against the current results on a table mixing both polarities. It should also confirm the refusal still fires when a zero sits on a negative indicator in any row, and does not fire for a zero on a positive one.